When pictorum is started with a name that does not exist, the name is only reported on stderr and then dropped. If the terminal is hidden, or belongs to another start, the user never learns that anything was left out. Missing names should still reach the window so it can say in its own message what it skipped, while stderr keeps its line. Opening a folder should also list the same pictures as the rest of the program does, rather than keeping a separate copy of that matching.

Today `ExpandStartFiles` goes through each argument. For a folder it lazily builds `*.ext` patterns from `EncoderList` through `PicturePatterns` and lists the folder with `QDir::entryList`, keeping readable and hidden files sorted by name. An existing file is pushed as its absolute path. Anything else gets "pictorum: %s: no such file or folder" on stderr and is then skipped, so the window's own report of what it could not open never sees it. That is the gap: the stderr line is the only trace, and nobody may be reading it.

For the missing case I will keep the stderr message and still push `info.absoluteFilePath()`. An existing file and a missing one then share the same path. The window has to check each name anyway and can say what it left out. This means `ExpandStartFiles` no longer promises that every name exists, so I need to check that whatever receives the list reports unopenable names instead of failing silently.

For folders I don't want a second copy of the encoder-derived pattern matching, which can drift from the import filter. I will hand the raw argument to `PictureFiles::InFolder` and append what it returns, which lets `EncoderList`, `QDir` and `QStringList` leave this file. Two things need a look there. First, whether it returns absolute paths the way the old `folder.filePath` on an absolute folder did, since I pass the argument unchanged. Second, whether it keeps the name order and the case-insensitive, hidden-file matching. A test should pin down that a missing argument appears in the result as its absolute path and also produces the stderr line, and that a folder expands to the same files, in the same order, as the shared listing gives.